The reminder log (Avvisi.csv) has no single description of what a line is. Every writer builds a list of strings in the right column order and formats dates and times itself. Every reader indexes fields by number and parses them again, and the reader also re-implements CSV quoting and line splitting on its own. If the two sides drift apart, a sent reminder can stop being recognised. Writing and reading should agree by construction: one record shape in, the same record back out. This must hold for awkward names too, such as separators, quotes, line breaks and formula-like text. The header must never count as a record.

Right now `Riga` takes a `QStringList`, flattens each value with a local `UnaRiga`, wraps it with `Csv::Cella` and joins on `;`. `Campi` walks the line character by character to undo quoting, then strips the formula apostrophe with `Csv::Valore`. In the log reader, `UltimiInvii` has its own quote-aware loop that splits the file into lines. It calls `Campi`, checks `c.size() < 7` and `c[6] != Inviato`, parses `c[0]` as a date, and reads `c[2]` with `toInt(&ok)`. Callers use the local `Data` helpers to turn dates into yyyy-mm-dd strings. So the column order and formats live in every caller, and the CSV rules live partly here and partly in the CSV helpers.

The root problem is that nothing ties what is written to what is read. I want a plain record struct for one attempt: date, time, position, member, address, expiry and outcome. It should have a defaulted `operator==` so tests can compare whole records. `Riga` formats that record, and `LeggiRiga` returns an optional record. Only these two know the column order: ISO dates, "HH:mm:ss" time, and an empty position cell when it is 0 (a line about the whole run). I considered keeping `Campi` and wrapping it, but that leaves a second CSV parser next to the one in `archive/CellaCsv.h`. Instead I lean on `Csv::Riga` and `Csv::Campi` there, and `UltimiInvii` uses `Csv::Righe` to split the file. The single-line flattening and the dd/mm/yyyy fallback go to `Testo::UnaRiga` and `Testo::ConvertiData` from `archive/Testo.h`. I still need to confirm that those keep the current behaviour: control characters become blanks with trimming, and dd/MM/yyyy is the old format.

Edge cases follow. A line with fewer than 7 fields, or whose first field is not a date, yields nothing. That is how the header gets skipped. Position is read without an ok flag, so an empty cell reads back as 0, which matches how 0 is written. An unparsable time or expiry stays an invalid `QTime` or `QDate` rather than rejecting the line. Older logs with dd/mm/yyyy dates still have to read. Control characters become blanks in `UnaRiga`, so a name with an embedded CRLF comes back with two blanks in its place.

Other code has to follow. `TRegistro::Scrivi` takes the record. The header is written with `Csv::Riga(Intestazione)` directly, since it is not a record. The log file includes `CellaCsv.h`, and the header gains `<QTime>` and `<optional>`. Every caller of the old `Scrivi(QStringList)` and of `Data` needs to build the record instead, and I still need to find those callers.

Tests should pin down a few things. A record survives `Riga` then `LeggiRiga` unchanged, save line breaks in the name becoming blanks, for names with `;`, quotes, CR/LF, `=1+1`, a leading apostrophe and a mix of these. The written line holds no line breaks. Writing through `TRegistro` makes `UltimiInvii` report the member under `Chiave(12, nome)`. Each value of a written line lands under its own `Intestazione` cell, and the header itself does not parse as a record.